Running the project's code formatter over the Direct3D application sources, the device enumeration code and the display-choice tests currently produces a large amount of churn. Many lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and access specifiers and initializer lists do not follow the house style. Any real edit to these files therefore drags in unrelated reformatting. These files should be brought in line with the current formatting rules, with no change to behaviour, so that later changes show only their real content.

The Direct3D application code still follows an older, wider layout. In errorText and behaviorOf, the short case labels share a line with their return statements. The long user-facing messages are built from adjacent string literals whose lines exceed the limit. Several single-statement ifs, such as the PMISCCAPS_NULLREFERENCE warning in createDevice and the GetAdapterDisplayMode calls, are written on one long line. Initialize3DEnvironment and pauseCount are one-line bodies. The nested ternary that picks "HAL", "REF" or "SW" for the device stats string is also squeezed onto one line. The formatter now wants all of these laid out differently.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that running the tool on these files becomes a no-op. In practice that means each case label gets its own line and its body goes underneath. Short function bodies get expanded. Long calls such as the messageBox and logDxError calls get broken after an argument and aligned under the opening parenthesis. The chained ternary gets stacked with its conditions aligned. In the test file, the protected specifier picks up its indent, and the format and present-interval tables in the enumeration file get column-aligned.

The one part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example "...display is available " followed by "and\n", or "...but " followed by "it\ncannot draw ". Adjacent literals concatenate, so the text is only unchanged if every trailing space and every \n stays in the right piece. I will reread each split message in errorText and the strncat call in displayErrorMessage against its old wording. The goal is that the strings shown to the user and written to the log are byte-for-byte the same. The same check applies to the format strings passed to logInfo and logError: only their arguments get rewrapped, not the strings themselves.

I also need to confirm that no control flow moves. The most delicate case is in FindBestWindowedMode. The "if (!take) take = ... != DEVTYPE_HAL && hal;" line gets broken across four lines, and the condition and the assignment must stay exactly as they are. The same goes for the if/else in AdjustWindowForMode, which turns into a braceless four-line form, and for the fread loop in Create. Each still governs a single statement, so the meaning is unchanged, but I want to read them once after formatting to be sure.

This has to be done across all the affected files together, not just this one. That covers the application core, the device list enumeration and the display-choice test. Otherwise the tree keeps a mix of styles, and the next touch to any of those files reintroduces the noise. If the formatting rules themselves live in a project configuration file, that probably needs a look too, so the rules and the code agree.

No new test is needed, because nothing observable should change. The existing display-choice tests and the rest of the suite should pass untouched. What matters is that the message texts, the behaviour flags returned by behaviorOf, and the mode-selection results stay identical. A second run of the formatter that produces no edits is the practical check that the files are now settled.